The branch table gives no way for other code to learn that a record's description may have changed. Anything that caches or derives data from descriptions, such as a search index or a display cache, cannot tell when it is stale. Owners need a callback that names each affected record, or all records at once when the whole table is emptied, opened or closed.

Today the table class writes description blobs through writeBlob and tracks which blob rows were touched since it was opened read-write or the log was last read. That tracking is a pull interface, though, and it does not cover emptying, opening or closing, where every record effectively changes. I want a push notification instead. The class will hold a single std::function listener, set through a setter. A private const helper, descriptionChanged, calls the listener only when one is set. A sentinel cID of -1 means every record. A single callback is enough here, and a signal would pull Qt's object machinery into a plain class.

The important contract is timing. The listener runs inside the write, before it commits, so a listener has to treat the record as changed even if the transaction rolls back. That is conservative, but it can't miss a change. The write, add, remove, clear, open and close paths in the implementation still need to call descriptionChanged. Tests should check that each of those paths notifies with the right cID or with the every-record sentinel, and that nothing breaks when no listener is set.